A table cursor that steps through rows and then just sits idle keeps its stepping walk open, and with it the file's snapshot. The snapshot is only released at the cursor's next call. An idle cursor should release it shortly after stepping stops, so that other work isn't held up by a cursor nobody is using.

Right now, Table::step leaves the file's walk open after a successful step so that the next step is cheap. The only way the walk ends is through some later call into the file. A cursor left standing in an application with an event loop can therefore hold its snapshot for an unbounded time. I'm adding a lazily created single-shot QTimer member, m_stepPause, with a forward-declared QTimer in the header. It runs for TableFile::kSteppingPauseMs and calls m_file->endPausedStepping(), restarting itself while that call reports the walk still open. I keep it out of the file class because only the owning table has an event loop context.

I don't restart the timer on every step. A step is cheaper than a timer restart, and the file itself checks the time of the last step. When no QCoreApplication exists, for example a tool run from start to end, I skip the timer altogether. Tests should pin down three things: the walk closes after roughly one pause once stepping stops, steady stepping keeps it open, and nothing breaks without an application instance.